Some card 7 values can make a run stop after the card has been read. This happens when ZFAKT grows the steps past any time the program can represent, when NZINT is 0, and when IEINGA is negative so that no time step can be computed. In these cases the console and the listing print the stop message but do not name the place in GRUVAT where the offending value sits. Rejections made while a card is being read already give the file, line, columns and text. These later stops should give the same location line under their message, so that users can find the bad value.

Today CardDeck keeps the places of the values it has read in its own map, keyed by card label and holding one vector of SourcePlace per card. `remember` fills that map and `place` looks values up in it. The deck is a local object in INFORM, so the places disappear when INFORM returns. The checks that fail later, such as the simulated time becoming unrepresentable after step 50 or NZINT and IEINGA being unusable, run after INFORM has finished. They have nothing to give a location line, and that is why their messages stand alone.

I want the places to live as long as the model does. The Io object on the model already owns the input units, so I give it the store: `keep_place` and `kept_place`, keyed per value. The key is built by a shared `value_key(card, item)`, so the deck and any later check form keys the same way. A later check for NZINT would then ask for something like value_key("7  ", item) and get the place back. Keeping a per-card vector inside Io would also work, but a flat key per value is simpler to ask for from elsewhere. SourcePlace moves out of the card-reading header into its own header so that Io can use it without pulling in the reader.

Inside the deck, `remember` now writes each value's place into Io, and `place` reads it back. With that the deck's map and the `<map>` include go, and INFORM builds the deck from just the model and the unit. There is one edge case to keep. The old `place` returned an unknown SourcePlace when the key or the item was missing, and `kept_place` does the same. A missing place therefore still yields an empty location line and no crash. Cards read more than once keep their labels with the repetition, such as "15b/2", and the new key simply adds ":item". Re-reading a card overwrites the old entries value by value, which matches the old clearing as long as the value count stays the same. The code that raises the later stops still needs to ask for these places, and I need to look at where that happens.

The test should run three card 7 decks: ZFAKT 101, NZINT 0 and IEINGA −1. For each it should check the exit status and check that the message is followed by the exact line with GRUVAT, the line number, the columns and the value text, both on the console and in LISTE.